Reading an integer setting whose value is present but not a number (text, only blanks, or a bare sign) doesn't fall back to the caller's default. It yields whatever the number parser makes of the junk instead. Such values should read as the default.

Today ReadInt falls back to def only when the key is missing or its value is an empty string. Anything else goes through Limit and then LeadingNumber. So "abc", "   " or a lone "-" gives whatever LeadingNumber returns for no digits, probably 0, rather than the default the caller asked for. Widening the empty check to trimming the value would still miss "abc". Parsing twice and comparing would be clumsy.

I'll add a small predicate that mirrors how LeadingNumber starts reading: skip spaces and tabs, allow one sign, then require a digit. If that fails, ReadInt returns def. Values like "12abc" or " -3" still parse as before, because only the start is checked. A test should pin down that "abc", blanks only, "-" and "+" give the default, and that "+7", " 42x" and "-3" read as numbers.